Several window tests each build the same scaffolding by hand. They set up throwaway settings, a scripted prompter and a temporary program folder, then reset them all again in cleanup. Each test also creates Form1, stubs startupDraw and calls Form_Load itself. The copies have already started to drift, for example in how settings are redirected and whether the program folder is cleared. The tests should share one setup and one way to load the window, so that every suite gets the same isolation and a fix in one place reaches all of them.

Right now the accessible-names test keeps a TemporarySettings, a ScriptedPrompter and a QTemporaryDir as members. In init it calls SetProgramFolder with that folder's path, and in cleanup it clears the folder and resets the prompter and settings. Its load helper makes a Form1, sets startupDraw to return 1, installs createComponent when one is given, and calls Form_Load. The connect, OAuth and screen-fit tests repeat this with small differences. Connect and OAuth set the program folder once in initTestCase and redirect settings through TemporarySettings::usePath on their own QTemporaryDir. I want a single test fixture that owns the settings, the prompter and the program folder, exposing the prompter and the settings path as members. I also want a shared loadedWindow helper that takes an optional callback so each test can adjust the form before Form_Load.

A shared base class is the obvious alternative, but the QtTest suites already derive from QObject, and holding a fixture in a unique_ptr keeps the ordering explicit. The fixture is created in init and destroyed in cleanup, and its teardown order has to match what the hand-written code did. The screen-fit cleanup still checks that no prompter boxes appeared before the fixture is reset. In this file the callback captures component by reference and moves it into createComponent only when it is non-empty. That should be fine because loadedWindow probably calls the callback before it returns. The include list also needs trimming here, since ShellUtilities and QTemporaryDir are no longer used. The existing tests should still pass unchanged, and that is the check that the fixture isolates each test as before.